Several background threads start with a handshake built on POSIX semaphores, launched through std::thread. If a thread cannot be created, std::thread throws, and the server thread can be taken down without any clean handling. Every caller also repeats the same EINTR retry loop. The network session thread should start, and hand back messages, through the platform's own thread and semaphore facilities. If it cannot start, the server should report that and shut down in an orderly way, instead of hanging or aborting.

Today the session code casts the semaphore handle carried in local_message to sem_t* and calls sem_post to release a waiting sender. send_local_message waits on that handle in a sem_wait loop that retries on EINTR. session_handler takes a void* and posts it with sem_post once session_begin has run. The server side creates this semaphore and starts session_handler with std::thread, so a failure to create the thread becomes an exception rather than an error code. I'm moving all of this to plat_sema and plat_start_detached. plat_sema::wait probably absorbs the EINTR retry itself, so the loops can go. session_handler can take a plat_sema* directly, because the caller now passes a lambda instead of a void* argument.

The handle stays a uintptr_t in the message. I only change the type it is cast to, which means every producer of local_message::semaphore must now store a plat_sema*, and that still needs a check. The rule that a session thread never waits on itself stays as it is. A test should cover three cases: a blocking send_local_message returns only after the session thread posts; a message with no semaphore never blocks; and a failed thread start still releases the server's start waiter.